The connections file can be damaged or saved by another editor, and the connection list doesn't cope. A huge CONEXIONES count makes opening the list take a very long time for a file that holds one connection. A file saved as UTF-8 with a byte-order mark loses its first section and shows accented names as garbage. A damaged count should list only the connections the file actually has, straight away. A file with a UTF-8 mark should read as what it says, so users see their names correctly.

Today every value comes through LeerIni, which opens the file, decodes all of it with DesdeWindows1252, and scans line by line for one section and key. The connection list probably asks for several keys per connection, up to the CONEXIONES count in [GENERAL]. A count like 99999999 then means millions of full re-reads of the file. With a byte-order mark, the three leading bytes decode as Windows-1252 characters in front of "[GENERAL]", so that section header probably no longer matches. Any UTF-8 text, such as "Ñandú", also comes out garbled.

I will parse the file once into sections and keys, with ArchivoIni::Leer, valor and tieneSeccion. LeerIni stays as a thin wrapper, so existing callers keep their behaviour: the first occurrence of a key wins, quotes are stripped, values are cut to 254 characters, and names are matched without regard to case. leerArchivo checks for the EF BB BF prefix and decodes the rest as UTF-8; anything else is still Windows-1252. A reader that loads the file once should let LeerConexiones stop at the connections the file really has, instead of trusting the stated count. I could instead clamp the count to some arbitrary maximum, but that still wastes work and picks a number with no basis. LeerConexiones itself still needs a look to make it use the parsed file and bound the loop.

The test writes raw bytes to ini() and checks the list of names LeerConexiones returns. It covers four cases. An enormous count with one section must give just "Unica". A negative count must give an empty list. A count of 5 with only CONEXION1 and CONEXION3 must give "Uno", an empty entry, then "Tres": the gap stays in place, and nothing comes after the last section present. A BOM-prefixed UTF-8 file must give "Distribuidora Ñandú" exactly.